The render-state tests rely on the demo test fixture and on free accessor helpers such as stateStacks(), clearColor() and lightSchemes(). They also check that the frame clears with the demo's own clear-colour record. This ties rendering tests to the demo layer and to global lookups, so the rendering code cannot be tested on its own. The wanted outcome is that the render tests run against the rendering API alone. They should reach the tracked stacks, clear colour, light schemes and light positions through one render-state object on the fixture, and they should no longer depend on the demo.

Right now RenderApiTest derives from test::DemoFixture and installs the whole script API. The tests read tracked state through free functions: stateStacks(), clearColor(), lightSchemes() and lightPositions(). SetClearColorStoresTruncatedComponentsForTheFrame also asserts that &demo->clearColor[0] is the same address as clearColor(). That is a demo-level fact about how the frame reads the colour. The fixture is moving to plain ::testing::Test. It will install the render API together with the probe and register the record function at the UtilityLibrary step, and it will clear test::callLog() itself in SetUp. Once that happens, `demo` no longer exists in this fixture, so the identity check has to go. The clear_color.h include it needed goes with it.

The fixture will expose a `renderState` member. Tests then read renderState.stacks, renderState.clearColor, renderState.lightSchemes and renderState.lightPositions instead of calling helpers. Once `renderState` is a member name, the fixture's old renderState(D3DRS_...) helper, which reads a value back from the device, would clash with it. I'm renaming that helper to deviceRenderState. The new name also says clearly that it reads the device and not the tracked stacks. I prefer this to keeping the free accessors and only re-pointing them at new storage, because one object makes it plain that all of this state belongs together.

The other suites built on this fixture must change the same way: the state-recipe tests and the lights tests, including the lightSchemes().clear() in their SetUp. For the clear colour, the test should still check that the components are truncated, giving 127, 255 and 51 for (0.5, 1, 0.2). Whether the frame uses that same record should probably be tested wherever the demo consumes it, and not here. The push/pop and out-of-range tests keep their assertions and only change how they reach the stacks and read the device.